The main window has its own private routine for turning the bundled SVG pictures (the pointer cursors, the world map and the brand banner) into pixmaps sized for the screen's device pixel ratio. Other windows need to draw the same kind of pictures and would have to copy that routine to do so. I want one shared way to render an SVG resource at a given logical size and pixel ratio that any window can use. The main window should keep looking exactly as it does now, with crisp pictures on high-DPI screens and transparent backgrounds.

Today the main window's constructor reads `devicePixelRatioF()` and passes it, with a resource path and a logical size, to a `renderSvg` function in the file's anonymous namespace. That function loads the file into a `QSvgRenderer` and makes a `QImage` of `size * ratio` in `Format_ARGB32_Premultiplied`. It fills the image with transparent, paints the SVG into it, converts it to a `QPixmap` and marks that pixmap with the same device pixel ratio. Four places use it: two 32 by 32 cursors, the world map at `WorldMapSize`, and the brand image at `Image1->size()`. Because it sits in an anonymous namespace, no other file can reach it, so any other window that wants to show an SVG picture would have to copy it.

I am moving the routine as it is into a small shared UI unit, `ui/SvgPicture.h`, next to `FormLayout` and `StatePictures`, and giving it a capitalised name, `RenderSvg`, to match the other free helpers the UI code calls, such as `FormFont`. I am keeping the signature, a path, a `QSize` and a `qreal` ratio, so the four call sites only change the name. I could have made it a member of a picture class or had it read the ratio from a widget. But passing the ratio in keeps it free of any widget and usable before a window is shown, and it matches how the constructor already works. With the helper gone, this file no longer needs `QImage`, `QPainter` or `QSvgRenderer`. Those includes move into the new unit, and the build setup for that unit probably needs a look to make sure it links the Qt SVG module. The `initResources` hook stays where it is, since the pictures still come from the static core library.

The behaviour to keep is the pixel arithmetic. A fractional ratio such as 1.25 gets rounded when `QSize` is multiplied by it, and the transparent fill has to happen before painting, or the cursors get opaque corners. `Image1` uses `setScaledContents(true)`, so the label size it passes in must still be the logical size.

A test should render a known resource and check three things. The pixmap's physical size should equal the logical size times the ratio, its `devicePixelRatio` should equal the given ratio, and a pixel the SVG leaves unpainted should be fully transparent. It should check this at 1.0 and at a fractional ratio. The existing UI fixture tests should keep passing unchanged, which would confirm that the main window still builds its cursors and pictures.